In the watch-mode case of the terminal-progress test, the second simulated board stays alive until the test object itself is destroyed. It should be torn down when the test function ends, so it does not outlive its test and leak into later cases.

In TestWatch::terminalProgress, watch mode heap-allocates a second Sim on the "term-2" link. Its cleanup is a lambda connected to this object's destroyed signal, so it only goes away when the test object dies, which is probably at the end of the whole test run. Until then the simulator process and its link outlive the test function. The first Sim is a stack object and is cleaned up on scope exit. The second one should follow the same rule, including on an early return from a failed QCOMPARE.

A plain stack Sim won't work because it exists only in the watch branch. So I declare a std::unique_ptr<Sim> before the branch and fill it with make_unique inside. In other modes it stays empty and nothing changes. This also drops the connect on destroyed. The Sim's arguments are now built as an explicit QStringList, because make_unique cannot forward a braced list. The test should still see "--count 2" finish both boards, and no "term-2" simulator should be left running after the case.